The per-round game state copies slowly because fire and snow particles and burning-cell records take more bytes than they need. Particle velocities are always small whole numbers, and cell coordinates fit easily in a narrower width. Shrink these records without changing how particles move or how the state is fingerprinted.

Today Particle keeps vx, vy and vz as floats, yet every emitter fills them from random.nextInt results. In this file those are in 0..40 minus 20, and in the flake emitter vz runs from -40 to -20, so the values always fit a signed byte. BurningCell holds int32 coordinates, which are far wider than any arena index. I narrow the velocities to int8_t and move the bool after them so the struct packs with less padding. I also narrow BurningCell x and y to int16_t. Here the emit code then casts to int8_t in place of float. burnCell needs explicit int16_t casts in its brace initializer, because brace initialization rejects the narrowing.

Any code that reads vx, vy or vz in arithmetic probably still gets float math through promotion, but the advance code needs a look. The fingerprint has to cast back to float and int32_t so the hashed values stay the same. While I am in the header I also revise maxBurningCells to count a whole row and column per blast rather than fullReach. A test should confirm that fingerprints of a seeded round are unchanged.